Two of our benchmarks each carry their own copy of the same helper that reads the process's CPU time through clock_gettime, and each defines the same millisecond duration alias. The copies differ only in naming, and any fix or port would have to be made twice and could drift. Both benches should read process CPU time from one shared place, so the idle-load and transfer CPU percentages are always computed the same way.

Right now this bench defines ProcessCpuTime(), which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and adds the seconds and nanoseconds into a double-millisecond Ms. The transfer bench has process_cpu_time(), the same body under another name, and its own identical Ms alias. Both pull in <time.h> only for this. I'm moving the helper into a shared CpuTime.h, under a bench namespace as bench::cpu_time() next to bench::Ms. Each bench then brings the alias in with a using-declaration, so Span and CpuPercent keep working unchanged, and the private helpers and the <time.h> includes go away. I could instead have one bench include the other's helper, but neither is a natural owner, and a small header with a namespace keeps the name from clashing with anything inside the anonymous namespaces.

Measure() still takes CPU time before RunEvents and subtracts it after, now through the shared call. The header has to include <chrono> and <time.h> itself, and whatever builds the benches probably needs a look so both targets can find the header. It's worth checking that Ms keeps its double representation, because CpuPercent and the printf both call count() and would truncate otherwise. As a check, each bench should still build and print CPU figures shaped like before, with cpu at or below wall for a single-threaded idle span.